After I pick an entry from one of the main window's drop-down lists, with the mouse or with the keys, the list keeps the keyboard focus. Space, Up, Page Up and the other window keys stop starting playback or changing the tempo until I click elsewhere. A choice should give the keys back to the window. Typing into a list's text should still keep them in the list.

Today `onActivated` syncs the line edit's text with the chosen item and emits `chosen()`, but the focus stays in the combo. As long as the combo's text has focus, the window treats keys as text (`typingInList`), so its shortcuts are dead after every choice from the list. I want to move the focus to `window()` only when the activation came from the popup. Activations from arrow keys on the closed list must leave the focus where it is, because there the arrows step through the entries and the user is still typing. So I record that the popup was opened in an override of `showPopup`, clear that mark in `keyPressEvent`, and consume it in `onActivated`.

I only take the focus away if it is actually on the combo or one of its children, and only if the owner window is a separate widget. That way a choice never pulls focus from something else. Clicking into the text later gives the combo the focus back as usual.

A test should choose entries by mouse and by Return from several lists. After each choice it should check that `typingInList` is false, that Space toggles the timer, and that Up and Page Up raise the tempo while the list's text stays unchanged. It should also check that Down on a focused closed list still advances the entry and keeps the focus there.